When an unattended conversion run gets a stop signal (for example Ctrl-C or a kill), the converter does not notice it between rows. Either the run goes on, or it ends as if the user had stopped it cleanly, and it is unclear what was kept. A signal should end the run the way a failure does: uncommitted rows are dropped, the rows already stored are counted, and a reason naming the signal is recorded.

StopTest runs between rows in TIterativeConverter. Today it returns true only for FStopped or when the error count goes over FErrorsToAllow. Nothing there looks at a received signal. I will check TStopSignal::Received() first and throw an Exception whose StopReason reads "Stopped by signal <name>.". Throwing, rather than treating the signal like FStopped, sends the run down the failure path, so the writer rolls back what is not committed, just as after a storage error. The run's exit code can then also reflect the signal.

The catch (...) in RecordLoop calls FinishRecords(true). Since it now has to handle a signal too, I will call UpdateConverted after it, so the rows stored before the failure are counted. I also want to tell a deliberate early end (a user stop or too many errors) apart from a normal finish, so I am adding FEndedEarly. It is reset in StartConvert and set in both branches of StopTest that return true.

Tests should pin down three things. A raised signal throws with the signal's name in StopReason. The converted count equals the rows committed before the signal. FEndedEarly stays false after a normal run and is true after a stop or after the error limit is exceeded.